The sentence saying that resuming background activity on a controller failed is written out in two places: the flash task's report and the device notes summary built at the end. Each place keeps its own copy of the text. I want a single wording that both places use, so the two messages cannot drift apart.

Right now FlashTask::ReportBackgroundActivity passes a format string with a %s for the controller description to logger->Print, and it picks between a pause-failed text and a resume-failed text. ComponentMain::AppendDeviceNotes builds the same resume-failed sentence a second time by string concatenation for each controller that GetControllersLeftPaused returns. If someone edits one copy and not the other, the log and the summary will report the same failure in different words.

My plan is to add a static ResumeFailedLine(controller) on BackgroundActivityControl and call it from both places. That class already owns the list of controllers left paused, so it is the natural home. The resume line no longer comes from a format string, so I build the text as a std::string and pass it through "%s". That way a description containing '%' cannot be read as a format directive. The pause-failed text is only used in this one spot, so it stays inline. It needs the same string building so the controller description is still written into it. A test should check that both the logged line and the summary line equal ResumeFailedLine's output, trailing newline included.